Statements that begin with "SET DATEFORMAT dmy;" (written by other programs for a server that reads dates in the named order) currently have every quoted text that looks like a date rewritten as an ISO date. That corrupts ordinary text values that merely look like dates, such as an invoice number "12.10.15" stored in a text column. Only quoted texts that actually meet a date column of the catalogue's tables should be converted: compared with it, stored into it, or given where a date is expected. Every other quoted text must stay exactly as written, so that data is kept faithfully.

Today `SqlDialect::withoutDateOrder` takes only the statement text. With no knowledge of the schema it can only decide by shape, so any quoted literal of a date's shape after a dmy prefix becomes "yyyy-mm-dd hh:mm:ss". Every entry point in this file passes the text straight through this helper: `exec`, `query`, `forEachRow`, `firstValues`, `insertReturningKey`, and the check in `runStatements` that finds a bare date-order statement. So a text-column value such as "12.10.15" is rewritten before the engine sees it. The only thing that can tell a date literal from a text literal is which column it meets, and the connection already holds `m_catalog`.

I am changing the helper's signature to take a `const MetaCatalog*` and passing `m_catalog` at each of those call sites in `Connection`. A separate overload that keeps the old behaviour would leave callers free to go on corrupting data. A mandatory parameter makes every caller choose. When there is no catalogue, a null pointer keeps the old shape-based reading, so the unit tests and code with no connection still work. In `runStatements` only emptiness matters, but I pass the catalogue there too so the same rules apply everywhere. Other callers also need updating. In Dataset, `selectSql` and the `singleStatement` helper (used by `restrictableText`) have to pass the connection's catalogue, or null when there is no connection. The header comment also needs to describe the new rules: the order may be quoted or not, and may come after blanks and comments.

Tests should pin down the following. A literal of a date's shape compared with or inserted into a date column is converted. The same literal in a text column stays as written. With a null catalogue, conversion by shape still happens. An impossible date such as a 13th month, and an unknown order, still raise DbError. A statement that is only the prefix still comes back empty, and a prefix inside a quoted string is not treated as a prefix.